The driver addressing tests keep their own small fixture for building a driver with dongles and port objects. This duplicates the shared test rig that the other tests in the file already use. The checks are also written as one-off spot values: channel 13 here, channels 16 to 23 there, one clamp per layout. Each layout is covered unevenly. I want these tests to use the shared rig and to state the same rules for every layout: letter, pin, board, port, pins per board and clamping. Adding or comparing a layout should then be a single line, not a new hand-built test.

The file defines `PortsOnly` in an anonymous namespace. It sets `m_linkType` on a user and a detect configuration, hangs them on a `TestDriver`, pushes `n` `CConfigComRadiozq` dongles that each own a `CMegSerialPortzq`, and nulls the configuration pointers in its destructor. The file already includes the support header and imports `drivertest::Rig`, so it carries two ways of building the same thing. I want one. Before I switch, I need to check that `Rig(n, linkType)` builds dongles whose `m_pSerialPort` is set, that it wires both configurations, and that it tears them down cleanly. `getChnlCom` only hands back the port object, so open or unopened ports are both fine. If `Rig` lacks that constructor or those fields, the support header has to gain them.

The two layout tests check different facts. The Cyton test looks at channel 13 (board 1, pin 5, '6'), sweeps the letters of channels 16 to 23, and probes both clamps. The Daisy test checks channel 24 ('Q', pin 8, board 1) and only the upper eight letters, and only on board 0. It never asserts that `driverChnl2BoardPinChanID` returns 1. The single-board clamp sits inside the Daisy test. None of this is wrong, but it is uneven, and a new layout would need another hand-written block.

So I am turning it into one table-driven test. Each case holds a link type, a board count and the letter string for one board's pins: "12345678" for Cyton and "12345678QWERTYUI" for Daisy. Pins per board is the string's length. For every pin of the last board, I assert the letter from `getChar4Chnl` and the pin it reports. I assert that `driverChnl2BoardPinChanID` returns 1 with the right board and pin, and that `getChnlCom` gives that board's port. After the loop I check `m_chnPerBoard` against the string length, that channel 1000 clamps to the last port and -20 to the first, and that -3 gives '0' with pin -3. A `SCOPED_TRACE` built with `std::to_string` names the case, so I need `<string>`.

I use the last board because the board-index arithmetic has to be exercised beyond board 0. The top board is also where clamping meets the legitimate range, so an off-by-one between the two should show up. A three-board Cyton, a two-board Daisy and a one-board Cyton cover this. The single-board case makes the last board also the first, which replaces the old `one` check. One trade-off: the middle board of the three-board Cyton no longer gets its own assertion, though it is implied by the same arithmetic.

The unserved-layout test keeps its body. It only builds `Rig(2, 4)` and `Rig(0, LINK_TYPE_CYTON8)` where it used `PortsOnly`, so the link type 4 and zero-dongle cases still give '0' and nullptr. The bare `TestDriver` with no configurations stays as it is.

In the end the test should pin down the full letter string per layout, not a few samples. It should also pin down that board and pin agree between `getChar4Chnl` and `driverChnl2BoardPinChanID`, the return value 1 on served layouts, clamping at both ends, and the truncating remainder for negative channels.